Two end-to-end test fixtures, for the panel and for dynamics, each hard-code the panel window's data folder path. Each also repeats the same block that writes q9.ini to select the unpacked "panel" skin. Both should share one place for the folder and the skin choice, so they cannot drift apart.

Today tst_PanelEndToEnd builds its data folder from the temporary directory plus "Documents/Brantholme/q9", and so does tst_DynamicsEndToEnd. In init, each one creates that folder, opens a tcIniStore on q9.ini in XmlMode, sets SKIN/name to "panel" and SKIN/file to 0, and compares flush() against 0. The path really belongs to the window that startPanelWindow launches in the shared test header. If it ever changes, both fixtures would have to change too, and missing one would fail quietly. I'll put two inline helpers in that header next to startPanelWindow. panelDataFolder returns the path. choosePanelSkin makes the folder and writes the settings.

A QCOMPARE cannot be used in a bool-returning helper: its bare return on failure does not compile there, and it could never return from init anyway. So choosePanelSkin returns whether flush() gave 0, and each caller wraps the call in QVERIFY. The header then needs tcIniStore.h and QDir. Each fixture's dataFolder simply forwards to panelDataFolder. The tests should still start a window that picks up the "panel" skin, so that failing setup is still reported.